Rewriting a file whose original copy is kept in the trash spends more disk flushes than it needs to and still does not guarantee what matters. The trash entry's info file is synced as it is written, and a single entry's folders are then fsynced with their errors ignored, so an entry can be reported as kept when it is not durable. In a batch, one syncfs also waits for every new-contents write on that file system. The trash entry must be fully on disk before the original is replaced, failures must be reported, and needless flushes must go.

Today a trash copy for a single file uses kCopyStyle, which has InfoWrite::Synced, so the info file gets its own fsync while it is written. After that, addTo fsyncs files/ and info/ and discards both results. A batch entry uses kBatchCopyStyle with InfoWrite::Written. Its info file waits for syncCopies, which first tries one syncfs of the trash's file system wherever syncfsCoversFiles allows. Only when that is not possible does it fall back to opening and fsyncing each info file and then the two folders. So the single-entry path flushes the info file on its own, and it can report success even when the folder names never reached the disk.

The invariant I want: once the rename over the original lands, the trash entry is the only copy of the old contents. An entry without its info file cannot be restored, so the info file's contents and both names have to be durable before that rename. A byte copy is already synced by copyBytes, and a hard link is the original's own data. The ReplacementFile side is changing alongside this: when the source stays in the trash, the new contents are no longer synced. That makes the trash entry the real durability point, and its errors have to count.

I will write every entry with InfoWrite::Written. A single helper, syncEntries, will make one trash folder's entries durable. It opens each info file and starts its writeback with sync_file_range, so that the first fsync's journal commit carries them all. Then it fsyncs each info file, then filesFd, then infoFd, and keeps the first errno. EINVAL is ignored because a file system that cannot sync a folder has nothing more to make durable. In addTo, a failure of this sync withdraws the entry and returns the error instead of claiming the copy was kept. Dropping the InfoWrite::Synced variant is deliberate: syncing the info file during the write would repeat the flush that syncEntries does anyway.

For batches, a syncfs costs one flush for all entries, but it also waits on everything else written to that file system. Now that includes the unsynced new contents these entries make room for. So syncCopies takes pendingBytes, meaning what the caller wrote unsynced meanwhile. It uses syncfs only when pendingBytes <= kFewPendingBytes * (entries + 2), where kFewPendingBytes is 256 KiB, roughly what a disk writes in one cache flush. Otherwise it syncs entry by entry with syncEntries, and it does the same when syncfs fails or does not cover the files. Folders that are not open still give EBADF. The default of 0 keeps existing callers on the syncfs path. The batch commit probably needs to pass its pending byte count; I still need to check where that is summed.

The header needs <cstdint> and the new signature. The TrashCopies::copy comment must say that Sync::Now syncs only the entry, never the whole file system. For tests I will count these fsyncs, and each syncfs attempt, in an atomic and expose it as trashEntrySyncCount. This pairs with contentSyncCount on the temporary-file side.

Tests should pin down several things. When the original goes to the trash, trash syncs happen and the content sync count does not rise. When the original goes nowhere, the contents are synced. A large pendingBytes in a batch avoids syncfs and syncs each entry. Beyond that, a failed entry sync should leave no entry behind, though forcing that failure may be hard.